The text measurer can only report the total width of a whole string. Callers that need to know where each character ends must measure every prefix separately, which is slow and repeats work. We need a way to get per-character end positions of a text in one pass. Width should also accept a string view, so callers can measure part of a string without copying it.

Today width takes a const QString&. It walks the characters and caches each Latin-1 advance in the Measures::advances array, a 256-entry table where a negative entry means not yet measured. If any character's code is at or beyond the table size, it gives up on the sum and asks QFontMetricsF for the advance of the whole string. A caller wanting the width of every prefix, for example to place a caret or decide where text must be cut, would call width once per prefix. That is quadratic, and each call also repeats the font lookup.

I'll pull the cached per-character lookup into a static advance helper. For characters outside the table it falls back to the metrics advance of that single character without caching it. width moves to QStringView and keeps its whole-string fallback, which now needs text.toString(). characterEnds resizes the output vector to the text length and writes running sums, converted from thousandths with fromThous. For characters beyond the table, characterEnds sums single-character advances rather than shaping the whole string. Kerning or shaping may therefore make its last end differ from width for such text, and I accept that. The header needs <vector> and the new declarations. A test should check that ends[i] equals the width of the first i+1 Latin-1 characters, that the vector is resized for empty and long texts, and that width's result for existing QString callers is unchanged.